The test GIF writer cannot put the looping application extension into the files it builds. So there is no way to test that a GIF's repeat count (once, for ever, a number of times, under the older name too) is read and honoured by the player. The writer should be able to emit that extension, with the identifier selectable.

The writer in this test-support file already emits the header, graphic control blocks, comments and frames. It has nothing for the 0xFF application extension. The reader is gaining support for NETSCAPE2.0 and ANIMEXTS1.0, with sub-block 1 carrying a 16-bit count where 0 means for ever. The tests need files with and without it, with another application's identifier, and with the extension placed after a frame. I'll add a chainable Loop(count, identifier) that writes '!', 0xFF and a block length of 11. Then come the 11 identifier bytes, a 3-byte sub-block starting with 1, the count through the existing Put16, and a terminator.

I take the identifier as a raw pointer with a default of "NETSCAPE2.0" because it lets a test pass "ANIMEXTS1.0" or a foreign name without extra overloads. The writer always copies exactly 11 bytes, so callers must pass 11 characters. Loop appends at the current position, which covers the "late" case. A cut-off copy of the output, with its last three bytes dropped, lets a test check that a truncated extension aborts cleanly.